The reason text given when the NLPS key is out of range is a hard-coded English string, so it cannot be translated. The other readers and the IES writer are moving their messages into resources. This message should come from a resource too, so that every reported fault can be localized.

Today SetNumberKey parses NLPS with ValueInteger. When the count is below 0 or above kMaxLamps, it calls DamagedKey with a reason built by FormatC as "0 to %d lamps expected". DamagedKey then presents the key and its value together with that reason. The only problem is the English literal. I will switch it to ResMessage with a new IDS_PHL_LAMPS_RANGE resource and pass kMaxLamps as a std::to_string argument. That matches how the TM14 reader already reports its lamp count and how the IES texts are built. The bounds check stays exactly as it is, and a valid count still goes into FirstLamp(f).m_nCount.

The comment above DamagedKey quotes an old example reason about lamps below 0. It no longer matches the real text, so I'll update it to "0 to 100000 lamps expected". That example probably assumes kMaxLamps is 100000, which I should confirm. I also need to add the resource string, with one placeholder, to the resource tables. A test should feed NLPS=-2 and a value above kMaxLamps and check the full message. It should also check that 0 and kMaxLamps are accepted.